A pattern like ".*#(\d)" that never matches runs far too long on big inputs. The ".*" is retried at every start, and each try scans the rest of the subject back to front without counting against the step budget, so the cost grows quadratically. These searches should hit the step limit and fail with error 1017 instead of running for minutes.

FindGreedy picks the largest count in [r.min, hi] after which the continuation can start. For a single-byte unit with one candidate next byte it calls memrchr. Otherwise it walks k down from hi and calls NextOk. Neither path charges anything. A leading ".*" that fails is tried again at each start position, and each try rescans the tail. The total work is quadratic in bytes but uses no steps, so the limit never triggers.

I will keep both search paths and add one charge at the end: the counts passed over, that is hi minus max(k, r.min), shifted right by kBytesPerStepShift. This cost is in bytes, like the back-reference charges. The max handles the case k = -1. Charge can modify state, so FindGreedy stops being const, and its declaration has to change too. I will test the memrchr path with ".*#(\d)" on "#x" plus 1 MiB of 'y'. For the loop path I will turn on caseless mode, which gives two candidate bytes; ".*q(\d)" runs on "qx" plus 256 KiB. Both cases should give error 1017.